Status-line errors are raised and checked as bare numbers (ShowStatus(1), ShowStatus(7), LastError == 0), so nobody can tell at a call site which message will appear. The numbers must also stay stable because the texts are indexed by them. Callers should name the error they mean, and the existing numbering must stay as it is.

Today ShowStatus takes an int, stores it in Table.LastError, and either shows the phase text for 0 or looks up ErrorTexts for 1 through 9, with 4 getting Table.DiscardReason appended. Every caller passes a literal: ReadyToMeld uses 1, MeldNatural uses 6 for black threes, BuildWildcardCanasta uses 8 and 7, and other spots use 2, 3, 4, 5, 9, plus a LastError == 0 check in the keyboard phase code. The meaning lives only in the order of the text table. I'll introduce a named enumeration whose values are pinned explicitly to the current numbers, with a count constant in place of the hard-coded 10.

I'm keeping a plain unscoped enum over uint8_t rather than an enum class. That way it converts to int without casts, so ShowStatus, ErrorText and the LastError comparisons keep their int signatures. The values are fixed by hand because they index the text array, and the comment warns never to renumber. Every literal call site in the melding, drawing, pile, discard and keyboard code has to switch over. The ErrorTexts size and the ShowStatus bound should use the count constant. A test should check that each enumerator still maps to its same text, and that ErrorDiscardNotPossible still appends the reason.